The auto-sizing label that shows the clock re-measures and re-sizes itself almost every second. It remembers only the last whole text it was sized for, and each new last digit of the seconds overhangs differently, so that memory rarely matches. The label is also moved to its right edge on every update, even when it is already there. Each move or resize, even to the same place, makes the window gather the areas of its opaque children again before the next paint, which is wasted work every tick. The label should re-measure, resize and move only when something actually changes.

Today TAutoLabel::Present sets the text, builds a TSizedFor key from SizingOf (advance, first letter, end, end bearing, room), and compares it with a single remembered FSizedFor that also holds the size the label had. On any mismatch, or when the text is cut, it calls adjustSize, clamps the width to FRoom, and stores the new key with size() inside it, or no key for a cut text. Afterwards, when FRight is set, it always calls move. For the clock, the key differs almost every second because the last digit changes, and the one cached entry keeps getting replaced. Since the key holds size(), any outside resize also turns a hit into a miss.

I want to keep the last few whole-text sizings, not just one. The seconds come round every ten, so a short list catches them all. The key drops its Size field, and the size is stored next to it in a pair. FSizings is a vector with the newest last, bounded by SizingsKept at 16, and the oldest entry is dropped first. On a hit I resize only if the current size differs from the stored one. On a miss I adjust as before and, for an uncut text, store the result. Cut texts still always adjust and are never stored. The final move runs only when x() is not already FRight minus width(). A font change clears the whole list instead of resetting one optional. The header also needs std::vector in place of std::optional, and std::find_if probably needs an include.

A test should cycle a clock-like caption through more than ten seconds and check two things: after the first round no adjustSize happens, and no move or resize event fires while the size and position stay the same. It should also check that a font change forces new measuring, that a cut text still gets its tooltip and re-adjusts, and that the list never holds more than 16 entries.